Today the PNG metadata bound counts only compressed text (zTXt and compressed iTXt) and the streams ExifTool inflates. Plain tEXt chunks, and the text of an uncompressed iTXt, go uncounted. Yet libpng and ExifTool keep the text of every text chunk. A file with plenty of uncompressed text can therefore make them hold far more than the bound allows. I want the bound to cover all text chunks, compressed or not. Text past the bound should be withheld from FreeImage's reader just as compressed text is now.

Right now `png_metadata_past_bound` walks the chunks and asks `compressed_stream` for a `compressed_part`. That holds the start of a deflate stream and a flag for whether it is text. It adds up the inflated sizes and skips any chunk with no stream. As a result a tEXt chunk, or an iTXt whose compression flag is off, never adds to the total. `png_for_freeimage` likewise drops only compressed text chunks once the bound is passed. The header comment and the doc comments describe that narrower rule.

The fix is to count what a chunk takes once it is held, not only what it inflates to. A compressed stream counts as its inflated size plus the bytes before it, such as the keyword and method. An uncompressed text chunk counts at its whole length. Every other chunk counts as zero. With that, the `text` flag in `compressed_part` has no use left, so `compressed_stream` can simply return the offset. Whether a chunk is text becomes a separate question about tEXt, zTXt and iTXt. I would rather do this than add a third case to the struct. The withholding rule also widens, so every text chunk from the offending one onward is dropped, not only compressed ones. The 8 MB `png_metadata_bound` stays the same. Only what it counts changes, and I need to update the comments in the header to match.

Tests built to sit just under the bound now have to leave room for the other text and for each keyword, its NUL and its compression bytes. The rename to text_past_the_bound_is_withheld should pin down two things. A plain tEXt chunk after the bound is withheld. Keyword overhead counts toward the total, so a case exactly at the bound passes and one byte more does not.